The symbol table's name index needs a guarantee for one case it hasn't been checked against: names whose slots run past the end of the index's array and continue at its start. Taking out any one of those names must leave all the others findable and the count right. A lookup that silently misses a declared name after a removal would break symbol and mark handling during runs, so this should be pinned down by a test.

The existing SymbolTable test covers order, removal, extraction and RemoveAll through the table's own interface. It never aims at the index underneath, so a collision run that wraps from the last slot back to slot 0 is only hit by chance. Wrapping is where removal logic usually goes wrong in an open-addressed index: comparing a name's home slot with the freed slot by plain index order, without allowing for the wrap, leaves a gap that cuts later names off from Find. So I want a test written against CNameIndex directly, which means including its header here.

I build the entries first, before any pointer to them is taken, by walking names "n0", "n1", and so on, and keeping the first seven whose Hash masked with 15 is 14, 15 or 0. With Reserve(8) giving sixteen slots, their probe run has to cross the end of the array. That probably relies on the index masking the hash with slot count minus one; if it maps hashes to slots some other way, the selection needs a look. For each entry in turn, I use a fresh index, Add every entry with its hash, Remove the chosen one by name, and check that Find returns non-null for every other entry and null for the removed one. Count should drop to entries.size() - 1. Doing each removal on a fresh index covers removing at the head, in the middle and at the tail of the wrapped run.